Editor dialogs opened from inside another dialog save a stored record without the care the main list gives it. They do not check whether someone else changed the record while it was open, and they offer no choice to reload it or keep the edit as a separate copy. The main list does all of this. The nested dialogs should behave the same way for every kind of record: experiments, manipulations, morphologies, treatments, species and publications. That way an edit made a level deeper cannot silently overwrite newer data. A copy made there should get the usual " - copy" ending on its name or title.

The conflict-aware save path, saveOpened, needs an Opened record for the element being edited. That record holds the snapshot as opened plus ways to load, compare, name and copy an element of that kind. Today the list widget fills it from its ElementEditor table. That table is the only place the copy functions live: copyNamed for the named kinds and copyTitled for publications. Each ListKind built in buildKinds carries load, nameOf and sameContent, but no way to copy. So a nested dialog, which knows only the table it saves to, cannot assemble a full Opened. That is why saveFromForm still falls back to saveEdited for stored records.

I want FormSaver to build the Opened from the table name alone. It would look up the matching ListKind in ListKind::all() and take every function from it. For that, copying has to be a property of the list kind. So I move the copy templates next to load, nameOf and sameContent, and add copyNamed<Record> as the entry after sameContent in each kind. A separate per-table lookup of copy functions inside FormSaver would be a second table kept in step with the first, so I am not adding one. Publications have no name, only a title. I handle them with a specialisation, copyNamed<Publication>, the same way nameOf<Publication> already works, instead of keeping a separately named copyTitled. Each copy is constructed with false as the second argument, probably so it is treated as new rather than as the stored element. The copy itself behaves as before.

Several other places have to change with this. ListKind gains the copyRecord member after sameContent, so the aggregate initialisers line up. ElementEditor drops its copy slot, and the editor table loses those entries. The list widget probably needs a look so it takes the copy function from the kind too. saveFromForm takes the record by unique_ptr so it can replace the record with a freshly loaded one when the user reloads. Every caller of saveFromForm then has to pass a unique_ptr.

Tests should cover three things. For every kind, copyRecord returns a distinct element whose name, or title for a publication, ends in " - copy". openedAs resolves each kind's table and fills load, sameContent, name and copy. A nested dialog saving a stored record that changed meanwhile now raises the conflict choice, and choosing to save a copy creates a new element with the suffixed name.